The CoreMIDI port code is written as members of the ports window itself. It reads the window's lamps, combo boxes and traffic logs directly, so it cannot be used or tested without a window. There is also a real fault. While the ports are being listed, a failure message box runs the event loop. The window can close or list again during that time, and the listing then carries on with a client that has been released or replaced. The macOS port handling should work on its own, behind the window, and a listing interrupted this way should simply stop.

Today every CoreMIDI routine is a member of midiio. macrefreshmidi builds a mymacmidiclient on the window and stores it in macclient. It makes the ports and fills midiin and MidiOut through fillPortList. Whether a port is open is read from minopen->lit and moutopen->lit. macminopen and macmoutopen are toggles that either light or unlight those lamps and enable or disable the combos. Failures show a platform::desktop().messageBox, and a failed client calls midiio::requestQuit. All of this mixes the window's widgets with the service code. The other back-end has the same problem: it reaches back through midiio::instance().

The actual bug is in macrefreshmidi. After CreateOutputPort or CreateInputPort fails, it shows a box and then keeps going through macclient. A modal box spins the event loop. During that time the window can close, and releaseMidi resets macclient. Or a notification or the user can trigger another listing, which puts a different client in macclient. Either way, the rest of the listing works on the wrong object, or on none. A null check is not enough, because a relist leaves macclient non-null but belonging to someone else. So I'll keep the client in a local shared_ptr for the whole listing. That keeps it alive, and the calls macrefreshmidi makes on the client go through it. After each box I compare macclient to that local, and if it no longer matches I return. The first box, "Couldn't create a MIDI Client...", already returns, so it needs no check.

For the split I'll make a CorePorts class in the midiports namespace, derived from a Ports base that is a QObject, so the mymacmidiclient can still hold it through a QPointer. The window gives it a PortsView: the two combos, the two TrafficLogs and a draw callback. The back-end keeps the open state itself (isOpen/setOpen on the base) and asks the window to redraw the lamps. That way nothing here ever touches kelkey. The toggles become separate open(Port) and close(Port) operations. The window knows which lamp is lit and calls the right one. open asks for a device when no row is chosen, opens the chosen one otherwise, and enables the combo only when the port ended up closed. close clears the state, disconnects the current destination for the output, and re-enables the combo. releaseMidi's mac half moves into release(). A lost() method returns the client's DataLost/EventsLost counts, or zeros when there is no client. requestQuit leaves the window and becomes platform::requestQuit, so the back-end does not need midiio for it.

Some edge cases need to keep their current behaviour. During a relist, reconnecting the open output must still happen only when the output port was created cleanly. That is why it stays as the else branch of the error check. After the sources are listed, an input whose source is no longer listed by name must still be reported gone. macinputgone and macoutputgone must stay idempotent, returning early when the port is already closed, since ServiceLost calls both.

Other places have to move with this. midiio needs to create the back-ends lazily and build the view, and its mouse handlers must dispatch to open or close. Event_Open's remembered-port reopening becomes device-only. The windows back-end gets its own DevicePorts with an owner pointer in place of midiio::instance(). The back-ends themselves must live until the window is deleted, not be dropped in releaseMidi, because one may still be sitting in a message box further up the stack.

A test should use a desktop whose messageBox closes the window or relists during the box. It should check that the interrupted listing stops and does not call the old client again, and that the lists come from the current client. It should also check that open with no chosen row only asks, that close(Output) disconnects and clears the destination, and that lost() gives zeros before any client exists.